Opening a map today loads nothing. A missing file is reported as an error, and an existing file is accepted but leaves the world empty. Maps should really load, in every file version from 1 to 23, so that levels can be played. A damaged or newer file should be reported and leave the world as it was started, and a missing file should simply answer false.

Right now loadWorld only checks that the world is given and that the path is a regular file. It reports "Could not open map file" when the file is absent and otherwise returns true without reading anything. I am moving the real reader into its own source file, world/MapFile.cpp, and rewriting the header comment to match. A missing file now answers false silently. A damaged or newer file is reported, answers false and leaves the world as startWorld made it. To keep that promise, the parse probably has to finish before anything is replaced. The sections now read from a ByteStream rather than a FILE*, which suits this: FloorSceneNode::load restores its read position when it fails.

A map also carries the explored minimap, so World gains a MinimapImage member, empty when the map has none. Rebuilding the derived state needs FreeLine::reset and newPaths, and PathFinder now keeps its node positions so they can be saved again. Tests should cover a missing path (false, no report), a file that is cut short or has a newer version (false, world unchanged), and loading across old versions up to 23.